A broker entry that starts with ssl:// is accepted but is still dialled over plain TCP, so anyone who writes ssl:// gets no TLS at all. Entries written as stomp+ssl://, as ActiveMQ commonly names its TLS connector, are refused, while any other three-letter scheme is quietly dialled in clear. I want ssl:// and stomp+ssl:// entries (in any letter case) to reach the broker over TLS, checked against a CA file named by a new top-level caFile setting or else the system's trusted roots. tcp:// should stay plain TCP, and every other scheme should be refused with an error naming the entry.

Today `brokerAddress` checks that an entry has at least six characters and that characters four to six are "://", then returns everything after the sixth character as a string. It never looks at the scheme itself. The header comment even says ssl:// is dialled as plain TCP. So "tls://h:61614" passes and is dialled in clear. "stomp+ssl://..." fails with the "does not start with a scheme" message, because its fourth to sixth characters are not "://". What is missing is both the TLS itself and a decision about what each scheme means.

I could keep the fixed six-character slice and just compare the first three letters to "tcp" or "ssl", which is what the current code suggests. That still cannot handle stomp+ssl://. So I'll find the first "://", lowercase everything up to and including it, and match it against tcp://, ssl:// and stomp+ssl://. The function then returns a small `BrokerAddress` holding the host:port and a `tls` flag instead of a bare string. Any other scheme gets its own error, which quotes the scheme as the user wrote it and lists the three accepted ones. I keep the shortest-scheme length check of 6 as the "too short" guard, and an entry without "://" keeps the existing "does not start with a scheme such as tcp://" message. Bracketed IPv6 addresses after the scheme are fine, since only the first "://" matters.

A CA file has to come from somewhere, so `Config` gains `caFile`, it joins `kTopKeys` so it isn't reported as unknown, and `parseConfig` reads it like the other strings. The consumer needs to take the flag from the result and pass it, along with `config.caFile`, into the STOMP connect options; I should check how the stomp layer handles TLS and host name checking. The help text, the settings check output (whether each broker goes over TCP or TLS) and the integration test broker with a TLS connector and test PKI change alongside.

Tests should pin down a table of cases. Plain and uppercase tcp:// map to plain. ssl://, SSL:// and stomp+ssl:// with an IPv6 host map to TLS. A bare host:port, "tcp:", tls:// and stomp:// each fail with their exact message text. A parse test should read a Windows-style caFile path through unchanged.